The user-trace unit rule keeps its own copy of the prefix ladder, so it can drift from the library's standard rule. It should behave exactly like the standard rule, except that only a positive value of a million or more brings values down.

Today UserTraceLadder walks its own ladder, from G down to p, with a special case for units starting with "Mass". When no value has magnitude of at least one, it multiplies every value by 1000 and steps the prefix down. Otherwise, if some value is at least 1000000, it divides by 1000 while some value reaches 1000 in magnitude and none is below one. It then rebuilds the unit text itself. All of that duplicates prefix handling that the library already has. Any difference in spacing, the Mass case or the stopping conditions is a silent divergence between the two rules.

I will keep only the trigger that defines the user-trace rule. If some value is at least one in magnitude and no value is a positive million or more, nothing changes. Otherwise I hand off to ScaleValuesToUnit. The empty-unit early return stays. After the handoff, the down-scaling stop conditions and the unit spelling are whatever the library does. I still need to check that this matches the old behaviour for Mass units and bare units gaining G or M, and what happens with zero values.

The test should use a negative million with a small value, {-2e6, 5} in "Counts". The user rule must leave both the values and the unit alone. KELT_AdjustUnitValues must move to "kCounts" with the first value near -2000. That pins down that the sign-sensitive trigger separates the two rules.